A damaged save.dat costs the player everything today. If the file's directory cannot be read in full, for example because the file was cut short, every entry is thrown away, even those whose data is still intact. No older copy exists to fall back on. A data folder given on the command line is used even when it is read-only, so saving then fails. Saves should survive damage: keep what is still readable, restore the rest from the previous save when one exists, tell the player what was lost, and put the save somewhere writable when the data folder is not.

Right now `OpenBytes` hands the blob to `OpenMemory`. On any `std::exception` it replaces the archive with an empty one and sets `broken_`, and the next `Replace` keeps the old file aside through `KeepBrokenCopy` and writes a new one holding only the new entry. `Replace` then writes with `WriteFileAtomic` over the only copy, so a later corruption has nothing behind it. `ComputeSavePath` returns `args[0] + "save.dat"` whenever arguments are given, without checking that the folder can be written. The per-user fallback only happens for the exe folder, and only `save.dat` is migrated.

For damaged files I want a salvage path that sits between "opens cleanly" and "broken". When the directory parses but offsets run past the data, the entries whose ranges still lie inside the file can be kept and the rest named in `lost_`. This only makes sense for version 101 and up, because only their checksums can tell found data from garbage. So the salvage routine in the collection should refuse older versions, and those stay `broken_`. A salvaged directory may also omit entries entirely. That changes how the previous generation is merged. With a sound directory I replace only the entries that fail `VerifyEntry`. With a damaged one I also bring in entries that are missing from it. Merged entries become in-memory entries with `Stored` 0 and a crc32 checksum over the uncompressed bytes, and they leave `lost_` for `from_previous_`.

The previous generation is `path_ + ".1"`, and I need to be careful about which file gets to become it. If a damaged file were rotated into `.1`, it would push out the very copy its bad entries are being restored from. So `Replace` only passes `PreviousPath()` to `WriteFileAtomic` when the current file exists and is sound. Sound means not broken, not salvaged, nothing taken from the previous generation, no `keep_old_copy` requested, every entry readable, and every old-format entry carried over successfully. `WriteFileAtomic` probably needs to learn that extra argument. In the loop that marks entries `CopyStored`, in-memory entries must be skipped, since they have no stored bytes. After writing, the re-`Open` should run with `use_previous_` off: the new file was built from whole data and must not be merged again. A missing `save.dat` deliberately ignores `.1`, because removing the file is treated as intentional.

Merging belongs to the player only, so it is opt-in through `UsePreviousGeneration`, and the tools still see the file as it is. Once a recovered file is opened, the caller keeps a broken copy and tells the player. `Replace` may keep one again on the next save, so `KeepBrokenCopy` should skip writing a fresh `.brokenN` when the last existing aside has the same bytes as the current file.

In `ComputeSavePath`, a given data folder that exists but fails `CanWriteIn` should fall through to the per-user folder and report itself through the new `unwritable` out-parameter. A folder that does not exist yet is still used as before. Migration then copies both `save.dat` and `save.dat.1` from that folder, and adds owner read and write permission to the copies, since files from a read-only folder would otherwise come over read-only.

Tests should cover the following. A truncated version-101+ file yields its intact entries with `Salvaged()` true and the others in `Lost()`. An older-version truncated file stays `Broken()`. A corrupted entry is restored from `.1` and listed in `FromPrevious()`. `Replace` on a recovered file leaves `.1` untouched, while on a sound file it rotates. Repeated saves do not multiply identical `.broken` files. A read-only argument folder gives the per-user path with `unwritable` set, and the migrated copies are writable.